The test support library for processes cannot yet answer the questions that the harder backend-stop tests ask. The tests need to know whether any live process (zombies excluded) still runs a given command line, for example a leftover "sleep 1050" after a stop. They also need to run code under a lowered soft limit on open descriptors, such as a desktop's 1,024, and get the old limit back afterwards. Without these, cases like 1,500 helpers, respawning chains, or signalling with one spare descriptor cannot be checked.

The support file today only offers things like peak_memory_kib, which reads from /proc. To find a process by its command line I list the live pids with scan_processes(), keeping entries that have not ended so zombies are skipped and the order follows the scan. For each pid I read /proc/<pid>/cmdline with read_file, strip the trailing NUL and turn the inner NULs into spaces. Then an exact string comparison against the joined arguments works. A process that exits between the scan and the read probably just yields an empty string and fails to match, which is what I want. Matching the exact line rather than a substring keeps a test's own strangers from producing false hits.

For the descriptor limit, an RAII class fits better than free set and restore calls. The tests emplace it in a scope around signal_process or a stop, and the destructor has to restore the limit even when an assertion bails out early. It is non-copyable so the limit is never restored twice. Only rlim_cur changes and the hard limit is kept. Failure of getrlimit or setrlimit goes to fatal, since a test running under the wrong limit would prove nothing. A soft value above the hard limit would fail setrlimit. The header needs declarations, and a test should check that the limit is back after the scope.